In the date-range dialog, typing a year into a calendar's year field and pressing Return closes the dialog. It accepts the range with the day that was shown before, not the new year. Return in a calendar should only update that calendar, and the dialog should stay open.

Right now the OK button in TcSelectDate is made the default with setDefault(true). Cancel keeps QPushButton's usual autoDefault behaviour inside a QDialog. When the user clicks the calendar's year button, types a year into the spin box that appears and presses Return, the key probably isn't consumed there. QDialog then treats it as activating the default button, so accept() runs with the old date. Dropping setDefault(true) alone isn't enough, because in a dialog autoDefault buttons can still take over as default. So I turn off both autoDefault and default on OK and Cancel. Return then belongs to the calendars, and the buttons still work by mouse, keyboard focus, and Escape for reject.

The test sets both days to the same date and shows the dialog. It clicks qt_calendar_yearbutton on CalendarFrom, selects the focused editor's text, types 2008 and presses Return. Then it checks that the dialog is still visible, result() is 0, and yearShown() is 2008.